Extracting absolute hrefs from large pages is slower than it needs to be. Every resolved address gets rebuilt into a fresh string while its authority is canonicalised, even though most addresses are already canonical: lowercase host, no port, and a path starting with "/". The output must stay exactly the same, including the host normalisation, the dropping of default and empty ports, and adding "/" for an empty path. The common case just should not pay for a rebuild and copy it does not need.

Today `CanonicalAuthority` takes the uriparser text by const reference. It finds the scheme, authority bounds, user info, host and port. Then it always assembles a new `out` string: the prefix up to `start`, the user info, `CompressIpv6(NormalizeHost(host))`, the port when one survives, and then the rest. `Resolve` hands it the result of `ToText`, which it keeps in a const local that dies straight afterwards. So each href costs one string to build and one more to canonicalise. I will take the string by value, have `Resolve` move its text in, and return that same string untouched when nothing would change. That avoids an in-place edit path or an extra "unchanged" flag, which would make the caller more complex. Computing the canonical host once and reusing it keeps the slow path from normalising twice.

The fast path has to be exact about when the text is already canonical. It needs three things. There must be no port at all, because even a default or empty port has to be stripped. The canonical host must equal the host as written, which catches uppercase letters and uncompressed IPv6. The character at `end` must be a '/', with `end < uri.size()` checked first; an empty path, or a query or fragment straight after the authority, still needs the "/" inserted. Tests should check that an already-canonical address comes back unchanged. They should also cover a mixed-case host, a default port, an empty port, an IPv6 literal that needs compressing, a bare authority, and an authority followed directly by "?" or "#".